When the money total refuses a line's amount, the message appears but the refused amount stays in the line, where it can still be saved or printed. The line should be emptied, and the total should keep covering only the other lines.

On a small screen the delivery-note sub-window keeps the form's full size. The option bar, or a tool bar placed at the bottom, then ends up under the main window's status bar. The window should fit the main window's area and follow the form's size.

While the focus is in the window, Ctrl+S, Ctrl+P and the Alt mnemonics of the tool buttons do nothing. They should work.

Right now `zdJEXX1Exit` and `setJEXX` return nothing, and so do `refreshTotal` and `applyTotal`. When the total goes over the limit, the message is shown and the boxes keep the last total. Nothing tells the caller that the line's own amount was refused, so it stays in `zdJE`/`zdJEXX`. I'll make `setJEXX` and `zdJEXX1Exit` return false on refusal, and have the line rule empty the line's amount in that case. `refreshTotal` and `applyTotal` pass the result up. The window-facing `lineAmountRule` override then returns bool, so the declaration it overrides must change too, and every caller of it needs a look. `totalRule` can keep ignoring the result, because the boxes already keep the last total. The "too large" row of the boundary test should now expect "0.00" with empty words and digits, and both line boxes empty. A separate test should check that a refused price leaves the line empty while the other lines' total stays.

For sizing, the form is currently pinned by its minimum and maximum sizes; the existing tests compare `minimumWidth()` with 911 + 8 and expect minimum and maximum height to be equal. I'll record the laid-out size as `m_fullSize` and expose it as `fullSize()`. Then `fitIntoArea()` sizes the sub-window to that size plus the frame's margins, clamped to the area. The height never goes below `minimumHeight()`. The margins come from the frame's `contentsMargins()`, so they are known before layout. When the window has no frame of its own it simply resizes to the full size. The tests change to use `fullSize()`, and `maximumHeight()` should still equal the full height. `FormShow` calls `fitIntoArea()`, and the fit should also be redone when the area is resized.

For keys, separate shortcuts per button would probably clash with the main window's own shortcuts. They also might not fire while a floating line editor has the focus. Instead I'll install one program-wide filter, a small nested `AppEvents` object that forwards to `appEvent`. The same filter also sees the area's resize events. `keyButton` checks that the key's receiver is inside this window. It maps Ctrl+S to save, Ctrl+P to print, and Alt with a letter to a tool button that is shown and has that mnemonic. The filter is deleted first in the destructor, so no event reaches a half-destroyed window.

Closing should also ask before throwing away edits, and `FormShow` marks the commands clean once loading is done. Tests should cover the keys, a small area, and closing with unsaved edits.